The comments in rolegate's main source have grown long and repetitive, and they are now harder to read than the code they describe. The opening comment spells out every way the run can end with status 1, which repeats the man page's EXIT STATUS section and can drift from it. The choice between the sh and cmd.exe ways of building psql's command line and finding psql also goes through a small struct and a helper that are used only once. I want shorter, plainer comments that keep every reason they give, and the platform choice made where it is used. Behaviour must stay exactly the same.

The file opens with a paragraph that lists every cause of status 1: an invalid command line, arguments that are not text, a password that cannot be read or handed to psql, a psql named by --psql that cannot run, a report that cannot be written, and an error that stops the run. It then explains --strict. The man page's EXIT STATUS section is the place that answers "when", so I will keep only the mapping of each code to its meaning and point the reader there. That means checking that the man page really covers each case the long list covered, above all the strict-mode status 1 for an argument that was skipped or given empty. If it leaves any of them out, the information is lost rather than moved.

The other comments in checkRoles and its helpers explain things a reader would not guess. The JSON mode sends every non-document line, the prompt included, to standard error. An empty --psql is refused because the path prompt would swallow a piped password. The internal user is not tried after the main login fails, because an account may lock. A report lost to a full disk must not look like a clean run. Each of these can be said in about half the words. My rule for the rewrite is that every reason survives and only the phrasing shrinks. A shorter comment that drops the "why" would be worse than the long one.

On the code side, thisPlatform() returns a Platform holding a RoleCommand function pointer and a const reference to a PsqlSearch. checkRoles is its only caller. It reads platform.search for choosePsql and platform.roleCommand for the two runRoleQuery calls. A struct with a reference member, built through one helper for one caller, is more indirection than the decision needs. I could keep the helper and just document it better. But the decision is one condition on kCommandLanguage, so I will compute it in checkRoles as a bool and bind two locals from it. The comment saying that psql's command line and search both follow the build's command interpreter moves onto those locals, next to prepareCommandEnvironment.

The edge cases are in the types. cmdRoleCommand and shRoleCommand have the same signature, so the conditional gives a plain RoleCommand. windowsPsqlSearch() and posixPsqlSearch() already feed a const PsqlSearch& member, so both probably return references to long-lived objects. In that case the conditional is an lvalue and binding the local reference copies nothing and creates no temporary. I still want to confirm they return references and not values, though even a value would be lifetime-extended here. The choice must also still happen after prepareCommandEnvironment and before choosePsql, as it does now. The two judgeRole calls only get rewrapped around the new local names.

The same tightening goes through the neighbouring sources. That covers the role query comment, shellQuote, wholeSeconds, cmdRoleCommand, the report header and the locale reading. There shellQuote's loop gets shorter, and the locale setup takes a new signature that now returns whether the locale is read as UTF-8. That one is a real change of shape, so its caller probably needs a look to make sure the result is used the same way.

Tests should show that nothing observable moved. Exit statuses should be pinned for each path: normal, strict with a skipped argument, psql not runnable, report not written. The JSON error kinds such as "skipped" and "psql_not_runnable" should stay as they are. The sh build should still quote arguments with each single quote written as '\''. The cmd build should still wrap the path and query in their own quotes inside an outer pair, with line feeds removed. Finally, an empty --psql should still be refused before any prompt reads input.